Photos in HEIC, HEIF/HIF, AVIF, JPEG XL and WebP are not treated as pictures when sorting files by name, because only older extensions count. Modern phone and camera output needs to be recognised as pictures too, in any letter case.

Today FileClass lowercases the suffix and checks it against two tables. The three-letter table holds bmp, jpg, png, tif and the like, and the four-letter table holds jpeg, jfif and tiff. Anything else falls through to text or Other, so a .heic, .avif, .jxl or even .webp file never counts as a Picture, even though the decoder side is gaining HEIF and JPEG XL paths and already knows WebP. I could append the new suffixes to picture3 and picture4. I prefer separate photo3 and photo4 tables, checked in the same condition, so the list of modern formats stays readable on its own: hif and jxl as three letters, heic, heif, avif and webp as four.

The match must stay exact. The sequence suffixes heics and avifs, and a name with a trailing blank such as "a.heic ", must remain Other. Tests should pin mixed case like IMG_0001.HEIC, a.AVIF, a.Jxl and a.WebP as Picture, along with those negative cases. The install test should also stop listing image/heif, image/avif and image/jxl as types the viewer never opens.